On SQL Server 2012, a server restart while the agent runs creates a new deadlock session. It has a different address and a smaller execution count, and it numbers its events from 1 again. The agent must treat that as a fresh buffer. It should read the buffer once, send its deadlock report once, and store the new position once. Otherwise deadlocks after a restart can be lost, because they look older than the stored position, or they can be reported and stored repeatedly.

The stored deadlock state holds the execution count and the last event number, and optionally the session address. State(5, 3) is the position after the first event. Once a restart resets the count and numbering, comparing the new session against that position probably goes wrong. An event numbered 1 looks already seen next to 3. A count of 1 below 5 may look like nothing changed, or like a change every poll. So the agent either misses the report or re-reads and re-stores on each cycle.

I want the position tied to the session it came from. When the address differs from the stored one, the old numbers say nothing about the new buffer, so it is read from its start. Relying only on the count dropping would probably miss a restarted session whose count has already climbed past the old value. The address is the firmer signal. After that one read, the stored state carries kRestartedAddress. Later polls then compare against it and find no change.

The end-to-end test for the 2012 edition serves one session and waits for the first report and State(5, 3). It then serves the restarted session. It pins down the following. There are exactly two reports, in order, matching each event. The final state is State(1, 1, kRestartedAddress). There are exactly two PUTs to the state key, one per session. The "deadlock-status" rule is hit once. "deadlock-unchanged" is hit at least twice, which shows the agent keeps polling and sees no change.